Initialising a probe over a GSM call only sends the measuring period, yet the program records whatever the user typed in every other field as the probe's new header. The header work file can then claim values the probe never received. The program should instead keep the probe's own header as read, with only the new period and an empty measure count. Three related fixes are wanted. When the erase stalls, the probe should still be released. Over a call, a 59-minute period is sent as digits, so the question should not warn that it goes out as 60.

Today initialise_probe over the modem is given the collected PreparedParameters, and its header is what gets written to headerFile once the probe is released. Over a call only "SP" with the period is sent, followed by SM, SB and SL. Any other field the user edited therefore ends up in the work file even though the probe never saw it. The test I have checks exactly that: the file equals header_text(b.prepared.header). That pins down the wrong behaviour.

I want a small helper, period_alone. It takes the header read from the probe and the chosen period, sets entry::Period to the period's digits and sets MeasureCount to "0", because the memory is erased before acquisition restarts. The modem initialisation is then given that. I could filter the collected values inside initialise_probe instead. Building the prepared header from the probe's own read keeps initialise_probe's contract simple: over the modem, `header` is `prepared.header`. It also makes the caller decide what the probe holds. The editor can separately make the other fields read-only and show a note, but the work file must not depend on that.

The period question has a similar mismatch. In a frame, 59 collides with the separator and goes out as 60, so period_question adds the notice. Over GSM the period goes out as digits, so 59 is sent as it is. I'll add a `framed` parameter defaulting to true, so the cable path is unchanged, and test initialisation_question(59, false) without the notice.

When wait_for_erase fails, the code warns with EraseStalledMessage and currently stops without sending SL. The probe may still be listening. I'll call link.ProbeDisconnect() after the warning, as a completed erase would, without another message. The no_erase_marks failure case should then expect "SL" after "SM", while `done` stays false.

In the modem test I'll use period 45 rather than 60 so the period sent differs visibly from the stored one. The test should check that the port gets Esc, SLID, SP045, SM, SB, SL. It should also check that out.header equals the read header with Period "45" and MeasureCount "0", and that the file matches it. The open and close counts stay at zero, as before.